When the tool's render command cannot write its picture, the one-line error should say why. A missing folder, a directory already holding the name, and a full disk each need their own reason, and PNG and BMP output both need one. The tool-error tests should cover these cases so the messages stay clear and a user can act on them.

The tool-error tests check stage numbers, options and help, but nothing checks what render prints when its output cannot be saved. I want one test that drives render into each way a save can fail and uses ExpectOneClearLine to check that the path and a specific reason come out. For a missing parent folder the reason is "cannot create the file". For a directory already sitting at the target name it is "cannot move the new file into place: Is a directory". To get a full disk, I symlink the side file, the name plus ".tmp", to /dev/full and expect "write failed (disk full?)". For the BMP path into a missing folder I only expect "cannot be written".

What stays on disk after a failure is the save routine's own promise, and the atomic-save test probably covers it. I leave that out here, as the neighbouring BMP, sound-switch and hiscore tests now do, and test only the message. The /dev/full trick only works on Linux, which is worth knowing. I use one ScratchFolder, shared by all the cases.